Every receive call on the block socket copies the remaining line buffer, so when one packet holds many lines, taking them one at a time gets slower as the buffer grows. All the receive calls should still share the same leftover bytes in order: lines, single bytes, fixed-size reads, terminators split across packets and whole packets. They should do this without paying for the rest on each call, and LineBuffer() and WaitingDataEx() should still show only the bytes not yet handed out.

Today FBuffer holds the received bytes, and each consumer takes what it needs off the front. The old TakeFromLineBuffer helper hands data back from that buffer, and erasing from the front moves the whole rest every time. I want to keep an offset, FBufferPos, and treat bytes before it as already handed out. Consuming then only moves the offset. Once everything is consumed, both are reset. A ring buffer or deque would be another option, but a plain string plus a position keeps SetLineBuffer and the string-returning LineBuffer() simple. LineBuffer() is const and returns a reference, so it has to drop the spent front lazily. That is why FBuffer and FBufferPos become mutable. SetLineBuffer must reset the position to 0. Every receive path needs to read through the unconsumed view: RecvString, RecvByte, RecvBufferStr, RecvPacket, RecvTerminated and WaitingDataEx. Fetching a new packet has to append behind the rest rather than replace it.

The test should mix consumers on one preset buffer. It checks that an empty line returns "" with LastError 0, that WaitingDataEx reports 3 for "xyz", and that RecvPacket returns the buffered rest before reading the socket. The hard case is a ";;" terminator split between the buffered "ab;" and the next packet. It should yield "ab", then "cd", and leave "ef" in the buffer.